Path-style patterns in python_files and norecursedirs, meaning those with a "/", only apply to paths below rootdir, and they are matched against the rootdir-relative path. Files and directories outside rootdir are never caught by them, and the matching differs from pytest's. The wanted outcome is that these patterns match like pytest's: against the absolute path, wherever the walk reaches the entry.

Right now is_python_test_file first tries the name patterns. If those fail and there are path matchers, it strips rootdir with path_rest_below and matches whatever remains. is_walk_dir_allowed does the same to build an optional relative path, which it passes to is_excluded_dir. Anything outside rootdir gets no relative path, so path patterns silently never apply to it. Path patterns are also compiled exactly as written, so "tests/unit" would only match a path that is literally that text.

I'll make PathMatchers::matches_path take an absolute path. In build_path_matchers, a pattern that contains "/" but does not start with "/" gets "*/" put in front, so it matches at any depth. is_excluded_dir then loses its relative_path parameter and matches the directory path directly. Both callers drop path_rest_below and the relative_path include.

I'll also split out is_walked_dir, taking the path the walk reached (links kept), so other callers can ask whether a directory is walked. Its comment should say it is safe to call from several threads at once, and the other callers of is_excluded_dir still need updating.

Edge cases to test: a pattern like "a\b" stays a name pattern. A leading-"/" pattern is anchored as written. A file outside rootdir now matches a path pattern. Invalid UTF-8 names still don't match.